The deep scan's parser drain can hang forever. If one parser neither finishes nor waits for more data, the parser thread never becomes idle, and DrainParsers blocks indefinitely. The drain should give up on such a stuck thread and let the final pass stop it, so the scan can finish.

Right now each drain round in CDRDeepScan::DrainParsers calls WaitParser(~0u) and then WaitIdle(). WaitIdle blocks on the control condition until the thread has ended or is idle with no pending window and no work added. A parser that keeps stepping without ending or asking for data never lets that predicate become true. The loop has a bounded round count, but that does not help, because a single round never returns. So I'm giving WaitIdle a timeout. It should use wait_for with the same predicate and return whether the predicate held. When it returns false, DrainParsers returns early and leaves the stuck parser for the final pass to stop.

Windows are carved in milliseconds, so 30 seconds of busy time is clearly stuck, and I'm putting that in a named constant. The signature change reaches every caller of WaitIdle. The test helper that carves a window should assert WaitIdle(60000) succeeds, so a hang turns into a test failure rather than a frozen run. A useful test would be a parser that never yields, checking that the drain returns.